Histories can only be read as "the newest N entries". There is no way to page back through a long user or chat history. A keyset-style continuation is wanted: fetch the rows that come after a given row in the sort order. It should not count skipped rows, and it must work the same whether entries are saved or still pending in the context.

A FetchRequest now carries an optional `after` position, made of a sort value and an object id. I have to honour it in two places. The first is the SQL built by QueryBuilder for stored rows. The second is `matches`, which filters pending and updated objects in memory. Results are ordered by sortKey and then by object id, so "after" has to use the same tie-break. The condition is: sort column beyond the value, or sort column equal and id beyond. Here "beyond" means greater when ascending and less when descending. In SQL this binds the sort value twice and the id once. The in-memory check mirrors it, and it flips the comparison for descending order.

A position has no meaning without a sort order. If sortKey is empty, I throw a logic_error rather than guess. The test should cover equal timestamps, such as a twin entry at the same minute with a later id. It should check both directions, with and without a limit. It should check a page past the last row, which comes back empty. It should also check an unsaved, oldest entry that shows up on the right page.